A tagged photo that is shown on a wide-gamut display is converted into that display's colours in place. After that, printing it sends display-space pixels to the printer, and saving a retouch of it loses the colours as shown. Printing needs to send sRGB, and saved retouches need to keep the photo's colours.

ShowInDisplayColours converts the surface's pixels in place into the display profile. It returns false for sRGB profiles and for a photo whose profile already is the display's. Nothing records what space the pixels ended up in. MakePrintJob then hands photo.ToQImage() straight to the printer, and WriteWorkingFile saves an untagged BMP. Both outputs treat display-space pixels as sRGB. I'll have the surface carry a flag, set it when a conversion succeeds against a non-empty display profile, and also set it in the icc == display case, where the pixels are the display's without any transform. I choose a flag over keeping a second sRGB copy of the surface because the copy costs memory and goes stale once the photo is retouched.

The header gets two helpers. PixelProfile returns the display profile or empty. SrgbPicture converts back row by row from the surface's bottom-up rows into top-down RGB888. If a row's conversion fails, it falls back to the unconverted picture. Printing uses SrgbPicture, and retouch saving embeds PixelProfile in the BMP. The tests set a ProPhoto display and check that the Adobe and ProPhoto photos, plus an untagged one, print within ΔE 2 of the original, while the shown Adobe and ProPhoto photos differ from it.